Event ids are read and handled as 32-bit ints throughout: when a stored event row is read back, when a client's action command names an event, and when the decoder picks the next id. Once the event table holds an id beyond int range, reading it fails with a NumberFormatException, and the next id cannot be represented. Event ids should cover the full signed 64-bit range. Anything that is not plain decimal, or that falls outside that range, should still be refused the same way ints are refused today.

Integer::parseInt accumulates the value negatively so that the lowest int can be read. It starts with a limit of -INT_MAX, or INT_MIN when a leading '-' is present. It computes multmin as limit / radix and throws NumberFormatException when a digit is invalid or when result drops below multmin before the multiply. Nothing in this logic depends on the width except the type and its limits. So I'd rather not copy the function into a long version. I'll turn the body into a template over T in an anonymous namespace, take the limits from std::numeric_limits<T>, and write digit as Integer::digit because the template is no longer a member. parseInt(text, radix) becomes a thin call to the int instantiation. The new parseLong calls the int64_t instantiation with radix 10, so the header can promise decimal only. The overflow checks carry over unchanged, and so do the "null" and "For input string" messages.

The callers need to widen as well. CEvent reads its id with parseLong, and its constructor and the text-building lambda take int64_t. EventCommands::parseAction reads the id with parseLong, and the log lines of handOut and withdraw move to %lld with a cast. The decoder's getLastIdEvent and its from_chars helper become int64_t. If the last id already equals the int64_t maximum, last + 1 would overflow, so decode has to refuse before it assigns an id. The type of the id member and of the Handout or request id fields probably needs checking too.

The tests should cover 0, -1, 2147483648, a value well past 32 bits, exactly the int64_t max and min, one past each of them, a 20-digit value, and forms that must be refused: "1e3", a trailing space, "+5", a lone "-", an empty string, "ff", and a null string giving "null".